The MAC's tournament protocol cannot be checked from outside. It records nothing about when a tournament started, which priority each node contended with, what it sent and heard in each bit's two sub-slots, or when messages leave or return to the queue. Without these facts, tests cannot confirm the arbitration step by step.

Today the MAC class emits only TOURNAMENT_TRACE lines and calls to the observer, and neither gives a test a structured record. I plan to report facts through kit::reportFact. These cover the tournament, with its number, start time, npriobits and either prio or "listen". They also cover each bit, the queue length when a message is taken or returned, and the win. The tournament fact needs the time its start of tournament began, but inTournament runs later. So I keep a startOfTournament member. startOwnCarrier sets it, and so does inSyncWait when it detects a carrier. In the second case the value counts only if the carrier lasts long enough. The member is for reporting and nothing else.

For each bit, a reportBit helper works out the fact from heardSlot1, heardSlot2 and winner. It returns early when kit::recordingFacts() is false, so these string choices cost nothing when facts are off. inSlot2 must capture `contended` before winner may clear. This lets the outcome tell "lost" in this bit apart from "out" earlier. A node that sent cannot hear, so slot1 reads "dominant" whenever it sent. Tests should pin down the order of these facts and the outcome for each bit.